Today the keyboard handler's save and rate-change callbacks take the whole application state. Quitting happens by writing a quit flag on that state and stopping playback directly, so keyboard tests must inspect atomic fields and set up playback modes to see whether Escape quit. The handler should instead hand its three actions (save, change output rate, quit) to the embedder as plain callbacks carrying only what they need. Quitting should be something the owner decides how to carry out. This keeps the keyboard layer decoupled and its tests simple.

Right now the KeyboardHandler gets its hooks as lambdas taking AppState&, plus AppState& and the rate for the rate switch. Escape, once the "Quit Program" dialog is answered yes, stores to app.quitRequested and zeroes playback.mode, so the Escape test has to put PlaybackMode::Song into the mode and check both fields afterwards. The text-entry test also reads quitRequested to show Escape only ended the entry. That ties the keyboard layer to how the app loop shuts down. Meanwhile the state type is being renamed to Studio, and playback.mode is turning into a typed PlaybackMode with IsPlaybackIdle.

I'll make the hooks capture what they need instead of receiving the state: save becomes a no-argument callable, rate change takes just the int32_t, and there is a third quit callable. Stopping playback before the loop ends moves to whoever supplies the quit hook. Another option would be keeping a Studio& parameter on every hook, which the constructor shape seems to suggest. But the handler already knows the state, so passing it again adds nothing, and the lambdas would keep reaching into global shutdown fields.

In the test rig I add a quits counter beside saves and rates and wire the three lambdas to them. Two tests change. EscapeAsksBeforeQuitting should pin that one "Are You Sure?" message is shown under the "Quit Program" caption, and that quits is 1 only when the answer is yes. The text-entry test should show that Escape during entry leaves quits at 0. The production wiring that builds the handler still needs a look: it now has to stop playback and signal the loop inside its quit callback.